JSON string escaping is written twice: the text output code has its own JsonString, and the project's text/json.h has the same routine. The two copies can drift, so the same text could come out escaped differently. Keep one escaping routine, and leave text_output callers working unchanged.

Today text_output::JsonString builds a quoted string by hand. It puts a backslash before double quotes and backslashes, writes control bytes below 0x20 as \u00 followed by two lowercase hex digits, and copies every other byte through as is. text/json.h already has a JsonString that does this job. Two copies of an escaping routine are a maintenance risk: a fix to one, such as short escapes for newline or tab, would not reach the other. I am dropping the local definition. In the header, the declaration becomes a using-declaration of ::JsonString, so text_output::JsonString still resolves and callers need no edits.

The header has to include text/json.h. I also need to check that the global JsonString takes a const std::string& and returns std::string. A different signature or overload set could break callers or change which function they pick. The output may also differ in small ways, for example \n instead of \u000a. A test should pin down the escaping of quotes, backslashes, control bytes and UTF-8 bytes through text_output::JsonString, so that any change in ResultJson output shows up.